In the quotation window, the 修改, 删除此项 and 添加项 buttons do nothing. Someone who finds a wrong line cannot correct it, drop it, or add a manual item; they have to start the quote again. The 全包 quote also stops after the charge rows and never adds the rooms' main materials or the full-package total.

I want each button to work on the selected row and the detail panel, the way users of the old program expect, with totals recalculated. A 全包 quote should include the main-material part. A right-click on a row should not replace what the detail panel shows.

Today the controller keeps its own QuoteTable in table_ and mirrors it into the QTreeWidget 超级列表框1 row by row through appendReportRow. Pressing or keyboard-selecting an item maps it back with indexOfTopLevelItem and fills the detail panel. Nothing is connected to 按钮1, 按钮2 or 按钮3. The build calls buildQuote without a main-material step, so 全包 gives the same rows as 半包. The window test says as much: "the main-material part is not built yet".

The three commands rewrite the table, not just append to it. A delete recalculates the last row. An add inserts before the charge rows and rebuilds them. Keeping a widget-item copy in step with table_ after each of these would mean tearing down and refilling the tree by hand. I would rather make the table itself the single source. I am switching the list to a QTreeView over a QuoteTableModel that the window owns. The controller then reads through a table() accessor on window_.model(). The build streams rows with model().appendRow, and a command finished on a worker hands back a whole table through replaceTable. Exports keep going through enqueueTableOperation, so they see table() only after earlier commands have ended.

Delete and add can be heavy, since they rebuild totals and charge rows, so they should not run on the GUI thread. runOnWorker copies the current table, runs the command on the copy in a worker, and posts the result back to replace the model's table. Only then does it call done() and emit commandFinished. Modify is a plain in-place edit, so I apply it directly with model().apply inside the queued operation. I then reselect and scroll to the same row if it still exists, and give the list focus. In every case the selected row and the panel text are captured when the button is pressed, not when the queued operation runs. The user's intent is what was on screen at the click. No selection gives nullopt, which modifyRow and deleteRow must treat as "nothing selected but still recalculate". The recalculation mode comes from the window caption through packageScopeFromCaption, read when the operation runs. The add dialog is modal; its itemConfirmed signal feeds addItem. connectAddItemWindow is kept separate so the wiring can be reached on its own.

With the QTreeView I lose itemPressed's convenience. QAbstractItemView::pressed fires for any mouse button, and a right-click also changes the selection. So I install an event filter on the viewport and the view. It records in lastPressWasLeft_ whether the last mouse press or double-click was the left button, and sets it to true on a key press. Both the pressed handler and the selectionChanged handler then show details only when that flag is set. The comment about the list making its first row current on focus still applies, so I keep reacting to selection changes rather than to the current row.

The build now passes appendMainMaterialPart to buildQuote, which fills in the 全包 part. The CLI's --modify, --delete and --add change alongside this to use the same table commands, so the window and the command line behave alike.

Tests should drive the real widgets. Click a row, fill the panel, press 按钮3 and compare the rows. Delete a row and wait for controller.idle(). Open 添加项 through a modal answerer and check that the dialog title is 添加项目. The 全包 caption test should now expect livingRoomFullQuote(). Row counts move from topLevelItemCount to the model's rowCount.